Every subcommand builds its own "vesperine-cli: <path>: message" line for file errors, repeating the program prefix and the layout by hand. The file-error wording should be written in one place, so that all commands report problems with a file in the same form and cannot drift apart.

In this file, two places write the prefix themselves. One is the DAT loading path, where a failed dat::ReadDat prints the program name, the path and DescribeDatError. The other is RunIdentify's fail lambda, which prints the message and also records it in the JSON results. Extract, merge, dat, search and the header and input-file helpers all repeat the same pattern. If the prefix or separator ever changes, every copy has to be found and edited. I want a shared helper in a messages header that writes the "vesperine-cli: <path>: " lead onto a stream and hands the stream back, so callers only stream the message and the newline.

Returning the stream keeps call sites as short as they are today and lets multi-part messages continue. A function that takes the full message string would force callers to build it first. The JSON entry in fail must keep only the bare message, with no prefix. A test should check that the stderr text is byte-for-byte what the hand-written version produced, for both a bad DAT and a failed identify input.